Trim the public surface of the processing code so that it no longer carries accessors that exist only for tests or for nobody. The float4 lane wrappers (portable, SSE and NEON) each expose a lane-as-signed-integer helper, and NoiseReducer publicly reports whether its AVX paths are on. Both should go from the production API. Tests still need to check which path a reducer takes, and they should keep doing so without a public getter.

Each of the three float4 wrappers, PortableFloat4, SseFloat4 and NeonFloat4, defines laneInt, which reinterprets laneBits through float4detail::intOf. laneBits stays on all three, so a caller that really needs the signed view can still apply intOf to the bits. I still have to search the tests and the processor code for laneInt calls and rewrite any I find in that form. If nothing calls intOf afterwards, I should check whether it becomes dead code, but I won't remove it speculatively.

NoiseReducer's usesAvxPaths is a public getter that, as far as I can tell, only the AvxPath test uses. That test asserts the wide reducer starts with AVX on. Keeping the getter public invites production code to branch on it. HushlonProcessorProbe is already a friend of NoiseReducer, so the tidier route is to add a static usesAvxPaths there that reads the private avxPaths member. The test then includes ProcessorProbe.h and calls it. setAvxPaths stays as it is, still ANDing with cpuHasAvx(), so the default and the forced-off behaviour are unchanged. I'll also update the friend comment to say the probe inspects the chosen path as well as the staged bands. The existing bit-identical test, NoiseReducerGivesTheSameBitsOnEitherPath, still asserts that the wide reducer defaults to AVX, and that assertion now goes through the probe.